The sidebar's right-click menu on a file row offers only Show in File Manager, Copy Path and Remove from List. Users also want to copy metadata from another file into that row's file, or into the whole selection when the row is part of it. With exactly two files involved, they want to compare them side by side, without going through the menu bar.

Right now makeSidebarContextMenu builds three actions: Show in File Manager, Copy Path, and Remove from List, with separators between them. It uses item and viewModel, and probably a guarded library pointer. The Edit and View menus are getting "Copy Metadata From…" and "Compare", which call presentCopyMetadata and presentCompare on the library. The row menu should reach the same entry points. The one decision is which files the action targets. If the clicked row is in selectedItemIDs(), I use the whole selection. If not, I use just that row, because acting on a selection the user didn't right-click would surprise them. Compare only appears when that set has exactly two files. I put the new group between Copy Path and Remove from List, with its own separator.

The lambdas capture library and check it before calling, in case it is gone by the time the action fires. Each action gets an objectName so tests can find it. The test should use an unselected row and check three things: the menu lists Copy Metadata From… but not Compare, triggering the action creates a copyMetadataRequest with that row's file as the only target, and cancelCopyMetadata is called afterwards to clean up. The header comment listing the menu's items also needs updating.